Switching to another level set while the current level has unsaved edits has to behave the same on every route: Open Set, New Set, Copy Shipped Set and Open Folder. Before anything else, the editor should ask whether to save the changed level. Cancel must leave the current set, the selected level and the edit untouched, and ask nothing further. Discard must go on to the new set without writing the edit to disk. Today it is not clear that every route does this, and a route that doesn't loses work or surprises the user.

There are four ways to leave the current set: picking a set in the Open Set menu, creating one with New Set, copying the shipped set, and opening a folder by hand. Each should run the same "Level changed, save changes to disk?" check before doing its own work. I haven't yet confirmed that every one of them does, or that each asks before its own name or folder prompt. That still needs a look in the sets menu code. Where a route is missing the check or asks too late, I'll move the check to the very start of that action.

The order matters for the user. If the name prompt for a new or copied set came first, they would type a name, then cancel at the save question, and either lose what they typed or end up with a half-created set. Asking first means Cancel is a clean no-op: no further prompts, no new set, the title still shows the old set with level1.txt, the edited cell keeps its brick, and the window stays marked modified. Discard goes ahead with the switch. Only then does the name or folder prompt run, and the edit is never written.

I want one shared check, not a copy in each handler. I'll pin the behaviour with a parameterised test instead of four copied tests. Each case carries an optional pointer to a TLevelSetsMenu action (menNewSet, menCopyShippedSet, menOpenFolder) or none for the Open Set entry "Other". It also carries the name or folder to answer with and the set expected in the title afterwards. The fixture fills in that answer and triggers the action, or chooses "Other" in Open Set. A PrintTo and a name generator keep the case names readable.

The test sets up two sets that both contain a level1.txt, with different contents. It opens the editor, selects level1.txt, and places brick button 4 at cell (3,0), which the test reads back as brick 5. After Cancel it expects exactly one question and the unchanged state. After Discard it expects the same question to come first, and all queued answers and names to be used up. The title should then read "Tarvolin Level Editor - <set> - New one", the cell should be empty, and the window should be unmodified. The file under data/levels should still hold the original content, and no errors should be reported.

For Open Folder the answer is the folder path itself, and the title shows the folder's name. Having both sets contain level1.txt also guards against the new set silently showing the old level's edit. It also makes sure the title then shows "New one" rather than a level's file name.